The browser front end cannot make floppy disk images. The command line and the core library can place files on a floppy volume, but nothing in the WebAssembly build exposes that to JavaScript. A user in the web app should be able to pick which scanned files go on an image and learn up front when a selection will not fit, before a large read. They should then get the image bytes with a sensible suggested file name to save. Without this, the feature only exists off the web.

The wasm bindings file currently wraps intake, results and file conversion. Each entry point goes through `guarded` so an exception becomes a reply rather than an abort. `ConversionJs` shows the pattern for handing bytes back: it keeps them in a C++ object and exposes a `val` view over them. The json layer now declares `filesForImage`, `imageRefusal`, `imageFileName` and `makeImage`. The first three return a `Reply`, and `makeImage` returns a `Result<MadeImage>` built from the request JSON and the files' contents joined in request order. None of these is bound for JavaScript yet, so the front end cannot reach them.

The three Reply-returning functions only need thin `guarded` wrappers registered with `function(...)`. `makeImage` needs a class like `ConversionJs`. I'll add `MadeImageJs`, which holds ok, the error text, the record compacted to JSON and the bytes, moved out of the result so there is no second copy. `view()` returns `byteView(bytes_)`. The contents arrive through `heapBytes(address, size)`, so JavaScript copies the joined file data into the heap once. That matches the header's note about a single copy.

I return the record as a string rather than a `val` object. That keeps the class shape like `ConversionJs`, and JavaScript can parse it. One edge case: on failure, `made->record` must not be touched, so the record and bytes members check `made.ok()` first. `view()` returns a view into memory the object owns. JavaScript probably has to copy it before deleting the object, as it presumably already does for conversions. Tests should check that a request that fits gives ok with bytes and a record. A request that is too big should give ok false with the same message `imageRefusal` reports. `filesForImage` should honour the `all` flag.